RealHost::Facts() copies the clip's video and audio properties into a ClipFacts one member at a time, across a dozen lines. I'd like ClipFacts built in a single expression, so the function is shorter and easier to check against the struct, with no change in the values reported.

Right now Facts() default-constructs a ClipFacts and then assigns width, height, frame count, the YUY2 flag, fps numerator and denominator, audio rate, sample count, channel count and bytes per audio frame from the VideoInfo. Bytes per audio frame is zero when HasAudio() is false. I'd rather return a braced aggregate initializer in member order. It reads as one value. If a member is ever missed at the end, braced initialization zeroes it, where the default-construct-then-assign version could leave it uninitialized if ClipFacts has no default member initializers (that still needs a look).

The catch is that the initializer is positional. I need to confirm that ClipFacts declares its members in exactly this order and is still an aggregate, meaning no user constructors. Braced init also rejects narrowing conversions, so if, say, num_audio_samples is wider than the member it fills, the build will fail rather than truncate quietly. A test should compare every field against a known clip, including one with no audio, where bytes per audio frame must be zero.